Opening a file with readLwo reads the whole file into memory before checking anything about its size. An LWO2 file cannot be longer than a 32-bit FORM length plus its 8-byte header, yet a far larger file (a huge regular file, or a sparse one) still makes the reader try to allocate and read all of it. Such a file should be refused up front as CannotOpen, with a plain reason saying it is too large for LWO2. Every other open failure should also report its own cause, including a failed stat.

Today readLwo does everything inline. It resets the object and error, sets error.fault to CannotOpen first, opens with fopen, calls fstat, refuses anything that is not a regular file, and then resizes a string to st_size and freads into it. The only size check is afterwards, comparing what was read with what was expected and making sure nothing follows. So a regular file of any length goes straight into bytes.resize, which can throw or swallow a lot of memory before the parser ever looks at the FORM header. When fstat itself fails, the reason comes out of a shared fallback that reads errno later, which works mostly by luck.

The limit is fixed by the format: the FORM chunk carries a 32-bit length in its 8-byte header, so no valid file is longer than UINT32_MAX + 8 bytes. I check st_size against that before resizing and give the reason "larger than an LWO2 file can be". I compare as uint64_t so the sum cannot wrap. It is not the job of readSource to reject this, because by the time it runs the allocation has already happened.

Instead of adding another branch to readLwo, I move the file handling into a static readWholeFile(path, bytes, reason). It returns a bool and writes only the bytes and the reason string. Each step sets its own reason where it fails: strerror(errno) straight after a failed fstat, "not a regular file", the size message, or the read error or "the file changed while it was read" after fread. The file is closed on a single path. readLwo then only resets state, calls this helper, passes the bytes to readSource on success, and sets CannotOpen only on the failure path. Setting the fault after the fact means a successful open no longer leaves CannotOpen sitting in error before readSource runs. I still need to confirm that readSource sets its own fault whenever it fails, which it probably already does.

While I am in this file I also tidy readVmap, which has grown long. The record loop moves into readMapRecords, which takes the LayerState by reference. The budget bookkeeping, charging reader.slotBudget for any slots a map must grow by and failing with TooLarge when the growth exceeds it, moves into takeSlots. Its behaviour stays exactly as before: the same RecordCut and PointIndex checks in the same order, the value vector resized only once a whole record is known to be present, and the budget charged before setMapValue. It is purely a readability move, so nothing observable should change.

On the writing side, planChunks is being split so that it can refuse an object that gained a layer after being read from a file, since such a layer has no chunks in the source to anchor new ones to. That comes with a test expecting CannotEncode. The read-side changes here do not depend on it, but the two ship together.

Tests should pin down the new refusal: a sparse file just over UINT32_MAX + 8 bytes, made with truncate where the filesystem allows it, should fail with CannotOpen and the exact reason string, and the run should not allocate gigabytes. A file exactly at the limit must not hit the size message. A directory should still report "not a regular file", and a missing path should report the strerror text. The existing VMAP tests for cut records, bad point indices and slot-budget exhaustion should pass unchanged, which shows the extraction kept behaviour.